In a folder with very many messages, such as 100,000, the message list cannot get quickly to the folder's last message. Today rows arrive in runs of about 100, so End, Ctrl+End, PageDown at the bottom, or dragging the scroll bar to its end falls far short of the real last message. Users expect these keys to reach the true end of the folder promptly. Memory use should stay within reasonable bounds while this happens.

Right now MessagePageLoader::Start launches one run. Run reads pages of kPageItems (100) items and stops when at least 100 rows have come in, when the folder ends (it then posts one closing page with no rows), or when a page makes no progress. That fixed goal suits scrolling a little at a time. When the panel needs the whole rest of the folder, though, it would have to start run after run of 100 items each, which is slow over 100,000 messages.

My plan is to let the caller pick the row goal. Start gets a rowGoal parameter that defaults to kPageItems, so current callers keep their behaviour. It is passed through the thread lambda into Run, and the loop condition uses it in place of the fixed 100. A goal of kToFolderEnd (INT32_MAX) reads on until the folder ends. Pages of 100 items would still mean many trips for that, so any goal above kPageItems switches to kRestPageItems (2000) items per page. I chose this over adding a separate "load all" entry point because the run logic for cancel, no progress, the closing page and the done report stays in one place. The panel can pass kToFolderEnd when it wants the rest of the folder and react once the load finishes.

The tests should pin down the page shapes. A 4,500-item folder read from 100 should give pages ending at 2100, 4100 and 4500, then the closing page. A folder already read to its end should give only the closing page. The cases that already exist should stay the same under the default goal.